With --keep-jpeg, the JSON-lines output does not say whether a JPEG photo kept its blocks or was re-encoded, or why it fell back. Scripts that read that output should learn this per photo. With --keep-jpeg, the summary should also give how many photos were kept and how many re-encoded.

Today JsonLines::photo builds each line from input, output, outcome and reason. It then copies in the run-wide photoFields_ and adds size and ms when they are not negative. There is no way to attach a field that belongs to one photo only. setPhotoFields is set once before the first photo, so it cannot carry per-photo state like the JPEG block result. I am adding an optional QJsonObject parameter, own, defaulting to empty. Its entries go in after the run-wide fields, so a photo's own value wins over a shared one with the same key. Existing callers stay unchanged.

The wording belongs in one place, so a static keepJpegValue maps the ImageResult. NotAsked gives an empty string, and then the caller leaves the field out. Kept gives "kept". ReEncoded gives "fallback: " followed by jpegFallback. The caller in main passes an empty object when the value is empty. The summary counts come from CliProgress. A test should check that the field is absent when the photo was not asked to keep its blocks, and that the fallback text includes the reason.